The unsupported-crypto-type error in the common errors code looks up the product's display name by calling into the provider crypto engine, so common code depends on provider code. The error should be given its name instead, with the same messages and behaviour at every throw site.

Today the `UnsupportedCryptoType` constructor takes only the id. It calls `crypto::getName` unless the id is empty, then picks CP-008037 with the name or CP-008036 without one. An id that appears in no row makes `getName` throw `UnknownCryptoType` from inside the constructor. That lookup is the only reason the errors source includes `provider/CryptoEngine.h`. I will make the constructor take the display name and build the text from it directly, so the errors code carries no engine knowledge.

I could make each thrower call `getName` itself. That would repeat the rule that an empty id is unnamed rather than unknown. So I am adding one engine-side factory, `crypto::unsupported(id)`, with a forward declaration in the engine header. `MetaInfoContainer::setCryptoType` throws through it and includes the engine header. The factory passes any non-empty id to `getName`, so an unknown id still surfaces as `UnknownCryptoType`, as it does now. Other throw sites probably exist and still need a look. Tests should pin the factory's named, unnamed ("std"), empty and unknown-id cases, and the constructor's behaviour with an explicit name.